Partly hidden circles whose visible rim has gaps are judged by the share of sectors that carry the rim, not by how many sectors lack it. So whether a gapped fit counts as sure depends on how many sectors the arc spans. A short arc with one gap, or a long arc with two or more, should never come out sure.

Today HoldBackAGappedArc caps confidence at GappedArcConfidence when the circle is not fully visible and coverage is below SureArcCoverage (0.95). Coverage is carried over visible sectors, so the check is a ratio. On a long arc with many visible sectors, a couple of sectors without rim still leave coverage at or above 0.95, and the fit passes as sure even though a neighbour or a shadow may have pulled it off the rim there. The rule I want is about counts. On a short arc, one gap is already suspect. A long arc can absorb exactly one. Tuning the 0.95 cannot express that, because any fixed share means a different number of sectors at each arc length.

So WeighCircle should also record evidence.gaps as visible minus carried, and CircleEvidence needs that field. The hold-back then allows zero gaps when visibleShare is at or below ShortArcShare, and GapsALongArcHolds (one) above it. A fully visible circle (visibleShare of 1) is still never capped. An arc exactly at ShortArcShare counts as short. ShortArcShare comes from elsewhere, so I should check that its meaning fits this use. Tests should check four cases: a long arc with one gap stays sure; a long arc with two gaps is capped at 0.75; a short arc with one gap is capped; a full circle with missing sectors is left alone.